The raw-port benchmark measures only single large jobs. It says nothing about how fast the daemon handles many small jobs arriving one after another, as CUPS's socket backend sends them. That pattern is what a print queue actually produces, and it is where per-job setup cost dominates. The benchmark should report jobs per second for a run of small raw jobs at the default link rate, with a floor it must meet. It should also check that every job reached the sink whole and in order. Each row should also say what limits its figure.

Today the raw-port bench starts an in-process daemon whose simulated peer always writes to /dev/null. It pushes one large job through the raw port and through the framed protocol. The watch loop polls d.counters().bytes_to_peer. Until the first byte arrives it spins with no sleep, and after that it sleeps 500 us, the comment says to spare the device's lock. Rows 8a–8d give throughput, time to first byte and STATUS reads per MiB. Nothing measures a stream of short jobs, and nothing checks that the bytes that arrived are the bytes that were sent.

Small back-to-back jobs are limited by per-job overhead, not by the link. Each job costs a fork of the service process, an ECP negotiation, and a termination. At 1 MB/s, a 4 KiB job is only about 4 ms of link time. I want an 8e row that runs N such jobs in sequence: 20 in quick mode, 200 otherwise. Each job mimics the socket backend: connect to d.raw, send, half-close with SHUT_WR, drain until the daemon closes, then close. The baseline is the link's own limit, 1000000/4096 jobs per second. The target is an absolute floor of 100 jobs/s, so I need a value_at_least bound next to value_below and value_at_most, with its name, its parse and its met() case.

Counting jobs is not enough, because a job could be lost or interleaved and the rate would still look fine. So inprocess_daemon gets an optional sink path, still defaulting to /dev/null, and the job run writes to a file under ctx.out. Each job is 4 KiB of one letter, and its first 8 bytes are replaced with "job " plus 1000+i, so order and boundaries are visible. The sink is read only after the daemon goes out of scope, so that it has been written out. I compare it against the concatenation I built up, and I unlink the file before and after. If the content does not match, the value becomes NaN and the row's text says so. The bench must not report a fast but wrong figure. If the daemon fails to come up, the function returns NaN. If a connect or send fails partway, the loop breaks; the rate is still computed over n, but the content check then fails.

The watcher needs fixing as well. Spinning on counters() before the first byte takes the device's lock in a tight loop against the service process it is measuring, which skews 8c in particular. Instead I read sim_bytes_to_peer(d.device), which by name reads the count without the lock, and sleep a steady 50 us every iteration. A 50 us sleep only means something if the timer slack lets it, so raw_port_figures calls lp_io_fine_timers() first. I still need to confirm that this helper affects only the bench process.

The listen_socket calls in the forked child now pass the option name ("--raw-port", "-p"), which the function presumably uses in its error message. I'll check that its signature matches. The raw socket is still opened first, so an answer on the request port means both are listening.

Each row also gains a limit string in the new row field. It says what bounds the figure: the link, or the simulated port per 16-byte burst when the rate string starts with '0'; the fork, negotiation and probe for 8c; the negotiation's reads for 8d; the per-job cycle for 8e. The CSV and table code carry load and limit columns, and still parse old 9-field files. A test should pin down that value_at_least round-trips through bound_from and that met() is true exactly at the limit. It should also check that an 11-field CSV line keeps its load and limit, and that a 9-field line still parses.